In the class tab, refusing a class number (one already taken, or outside 1 to 15) leaves the row stuck in its edit. Leaving the number field again, pressing "Abbrechen" or switching tabs brings the same message back, up to three boxes per click. Instead, a refused number should be reported once and the pending edit dropped. A stored class renumbered to a taken number should keep its old number. A class must not be stored without a name. Deleting a class that still has sailors should be refused without first asking whether to delete it.

Today a number that clashes or falls outside 1 to 15 is reported, and the class view stays in its Insert state with what was typed. The idea was that the user corrects the number and stores again without losing anything. In practice the row stays in an edit with a bad number. Every later path that checks it runs the same check again: EdKlNrExit when focus leaves the field, cancelClass, and leave when another tab is chosen. Each one raises the message again, so one click can produce up to three boxes. Keeping the edit alive is what causes the repeats.

So I want the refusal to take the pending edit back. A new class is discarded, and an edited stored class returns to its stored values. Once Klassen is no longer editing, nothing is left for EdKlNrExit, cancelClass or leave to object to. The message then shows exactly once. I could instead keep the edit and stop the repeats with a "just warned" flag. But that leaves a row the user cannot get out of cleanly, and the flag would have to be reset correctly on every path. Dropping the edit is simpler and leaves nothing behind.

The refusal happens in two places, and both need the same handling. One is leaving the field through EdKlNrExit. The other is storing through postClass, which must also return false. I should cover a taken number and an invalid one for each: "4" and "0" on leaving the field, and "4" and an empty number on storing. In each case the existing class 4 must stay defined and the table must still have one row. For a stored class renumbered from 5 to 4, taking the edit back must also put "5" back into the form's number field (form().klNr). Otherwise the panel would show a number the class does not have.

The name is different. Today, probably nothing stops a class from being stored with an empty or blank name. I want postClass to refuse a name that is empty or only spaces, with "Bitte einen Klassen-Namen eingeben! Dies Feld darf nicht leer bleiben!". Here the edit should stay open with what was typed, because the fix is simply to type a name. A missing name does not trip the checks that run when focus leaves the number field, so it should not pile up messages the way the number does. The rule applies to a class that is already stored too. Clearing its name and storing must fail, and storing a new name afterwards must succeed.

For deleting, deleteClass currently seems to ask "Ja/Nein" first and only then find that sailors are still assigned to the class. The old test queued a Yes before the call, which suggests this. The user answers a question whose answer cannot be used. The check for assigned entries should come before the question and be reported as an error. For a class with no entries, the question and the "Nein keeps it, Ja deletes it" behaviour stay as they are.

The tests should check message counts exactly, not just that a message appeared, since repeated boxes are the bug. For numbers I want one message per case after exit, cancel and leave. I also want Klassen to be out of editing, the row count unchanged and class 4 still defined. For names I want one message, Insert state kept and no row stored, for both "" and a blank name. For deletion I want exactly one message, of kind Error, starting with "Der zu löschenden Klasse sind noch Segler", and no question asked. The tab's number and name handling and deleteClass need to change to match.